Choosing a large photograph in the lesson freezes every window while it is read and decoded, often for a second or more, with no sign that anything is happening. The decoding should happen away from the user's events, so the windows stay responsive and show that the picture is being read.

Today the picture box decodes the chosen file itself and hands the lesson a decoded image in picPicture_ImageChosen. All of that work sits inside an event, so nothing repaints or answers input until it ends. The Runtime header gives handlers events, after-each-event actions and clipboard answers. It offers no way to put work somewhere else and come back as an event. I am adding RunInBackground(owner, name, work, done) and ForgetBackground(owner) next to AfterEachEvent and ForgetAfterEachEvent, and they follow the same owner pattern. This way the Lesson destructor can drop a pending `done` so it never reaches a dead object. The backend decides how to run the work: a thread on the desktop, and after painting on a page, which has only one thread.

`done` is raised as an event of its own, so the after-each-event refresh follows it. An exception thrown by `work` has to become a failure of `done` rather than escape a worker thread. The lesson now takes the chosen file, and it ignores outcomes that have been superseded by a later choice. The test should pin down several things. The work runs off the main thread while a keystroke is handled. `done` comes at handler depth 1 and is followed by "after". A forgotten owner gets nothing.